Several test fixtures each read the user code's keychain item through their own copy of the same code, and the copies already differ in how they wait for the keychain's answer. These tests should all read the item one shared way, so a change touches only one place and the fixtures cannot drift further.

In this fixture, keychainItem() calls platform::Keychain::shared().copyMatching with BKUserCodeStore::kServiceName. It keeps the string when the status is errSecSuccess and sets an answered flag, then waits with EXPECT_TRUE(env.runUntil(...)) until the callback has run. The sibling fixture and the end-to-end test's keychainUserCode() do the same lookup, but they only call env.runLoop().runUntilIdle(). So one copy fails the test if no answer comes, and the others quietly return nullopt. I want a single helper, storedUserCode(env), in the shared testing code that each fixture calls.

With that, this file no longer needs the BKUserCodeStore and Keychain includes and takes the new testing header instead. The wrapper stays so the test bodies keep calling keychainItem() as before. The helper has to keep the meaning the fixtures depend on: nullopt when the keychain has no item or cannot keep one (the parameter is false), and the stored code after all earlier operations. Whether it waits with runUntil or runUntilIdle still needs a look, because that difference was the drift in the first place.